The graph test that checks no X label is drawn at the right end of the axis may not put a label on the right end at all. On a plain 0..100 number axis, that depends on which step is chosen. The test should reliably cover that case.

Today NoXLabelAtTheRightEndOfTheAxis paints a 400×200 graph with the default XAxisType over 0..100, with both visible rects spanning 0..100. It then checks the labels against PlotRect. The rule being tested only matters when a division falls exactly on the right end. With a number axis, whether the step divides 100 at this width is up to the step computation. If it does not, the test probably passes without the right-end suppression ever running. With day steps now whole weeks or four-week units, and never less than one, a week axis gives a range where the outcome is predictable.

So I switch the test to atDaysWeek over ten weeks. I set LimitXMax and both SetVisLeftRect and SetVisRightRect to 70. The candidate steps of 7, 14, 35 or 70 days all divide 70, so whichever one the width produces, the last division sits on the right end. I prefer this to tuning the pixel width until a number step happens to divide 100, which would break as soon as the step rules change. The test should still pin down that the right end gets no label while the left end keeps its label.